The per-address connection limit counts each exact IP address separately. An IPv6 client usually has a whole /64 to draw addresses from, so one machine can open many connections and fill the server. IPv6 connections should be counted per /64, as is already done elsewhere when counting per address.

The server's accept path keys connectionsFrom_ by AddressOf(name), a local helper that cuts the ":port" off the client name. An IPv4 address, and a v4-mapped one that ClientName turns into plain v4, is fine as it is. A native IPv6 address is counted exactly, so each address in one /64 gets its own allowance of maxConnectionsPerAddress. The core header already declares AddressGroupOf, which maps IPv6 to its /64 and leaves IPv4 alone. That is the rule I want, and I don't want a second copy of it in the network layer. So I move IpAddressOf and AddressGroupOf out of the core header into a platform header. The core header includes that new header, so its existing callers keep compiling. The server drops AddressOf and uses AddressGroupOf.

Accept and release must use the same key, or the counts drift, so both places change together. The comments on connectionsFrom_ and on maxConnectionsPerAddress need to say that an IPv6 /64 counts as one. The moved definitions probably have to leave their current .cpp, and the build files need a look. Tests should pin down these cases. Two IPv6 addresses in one /64 share a count. Different /64s don't. IPv4 behaves as before. Closing a connection frees the slot under its group.